The round-trip checks at the end of the compress-then-expand fuzz target are written out inline, and the match-length helper is copied into two compressor files. Both should be shared, so each check and helper has a single definition and the copies cannot quietly drift apart.

Today the fuzz target's tail repeats the whole round-trip check. If the compressor returns 0, the entry size must also be 0. Otherwise the entry must be at least 10 bytes and at most size - 1 bytes. The entry is then decoded with quorrin::Decode in kExact mode into a buffer of the input's size, and the result must be kOk and byte-identical to the input. Any failure traps. Other fuzz targets probably need the same checks. Keeping them in one place means that tightening a bound, such as the 10-byte minimum, happens once. The two compressor files also each define their own Load64 and MatchLength, with the same little-endian 8-byte XOR/ctz loop and the same byte-by-byte tail.

I'll move the checks into CheckRoundTrip in a shared test header and call it with the input, the entry, r and entrySize. The helpers go into a shared match-length header. The extracted check has to behave exactly as it does now. That means the early return when r is 0, resizing the entry before decoding, and the size - 1 bound. The reference-comparison trap stays before the call. Other targets that duplicate the check still need a look.